Tests that write Gerber output under a mirrored or turned setting each set four separate fields on the test output object: mirror, angle and both origin coordinates. This repeats in several test files and is easy to get half-wrong. I want one readable way to give a test output its whole transform at once, with the order of operations documented.

Right now the GerberOutput test helper only fills in the G-codes in its constructor. Every transformed test (part, surface, arc) assigns g.mirrorX, g.angle, g.originX and g.originY by hand. The plain reference outputs set only the origin, so their mirror and angle stay at whatever the constructor leaves, presumably zero. I'll add a chaining setter on GerberOutput that takes all four values. It casts mirrorX to std::uint8_t, which means including <cstdint>. I'll also write a comment saying the origin is taken off first, then x is negated, then the result is turned by the angle. That is the order the byHand references reproduce with MirrorX followed by Rotate.

Plain outputs will pass 0 and 0.0 explicitly, so both sides of each comparison state their full transform. Switching the callers must not change any expected Blocks(). The arc test's check that mirrorX and angle come back unchanged after writing should still hold.